When the consultation window's Accept fails partway through, for example while reading a column value of the chosen row, the error dialog offers Retry and Ignore, but neither does anything. The window just stays open with whatever was already gathered. Accept should honour the answer the way the data loading does: Retry repeats the failed part, Ignore carries on and still closes the window with what could be collected, and any other answer leaves the window open. This applies to single choice and to checkbox mode, so users can get past a bad value without losing the whole selection.

Today `Lib_FrmCons3::Aceptar` puts its whole body in one try block. In checkbox mode it fills in `CampoDevuelto` if it is empty, looks up its column index, collects the values of the marked rows into `Valores`, and calls `accept()`. Otherwise it takes `FilaSeleccionada()`. If no row is chosen it accepts at once. If a row is chosen it gathers the `CmpsDevueltos` values, then the `CampoDevuelto` value, sets `ValorDevuelto`, and accepts. The catch calls `data::TratamientoErrores` and throws away the action it returns, so Retry and Ignore both end up the same as cancelling.

The cause is that everything sits under one handler that cannot resume. A single catch around a straight run of code cannot go back and repeat one piece, and it cannot skip forward to the next. Honouring the answer means the work has to be split into separately callable steps, with the handler's action deciding what happens after each failure. `platform::RunSteps` already does this with a list of steps and a handler that returns the action. The tree variant's `Aceptar` is getting the same treatment, so both windows will answer errors the same way. I could instead write nested try/catch blocks with retry loops by hand, but that would copy logic that `RunSteps` already holds.

For checkbox mode the steps are: default `CampoDevuelto`, compute `indice`, collect the marked rows, and `accept()`. `indice` and the row data have to live outside the lambdas and be captured by reference so later steps can see them. For single choice, `FilaSeleccionada()` is called once before the steps, and `valor`/`tomado` are shared locals. The steps are: the `CmpsDevueltos` block, the `CampoDevuelto` block, assigning `ValorDevuelto`, and `accept()`. The early "no row" return can't live inside the step list as a bare `return`. So each step checks `fila < 0` itself and does nothing in that case. The assignment step only writes `ValorDevuelto` when `fila >= 0`, which keeps the current rule that no chosen row leaves it untouched while still accepting. The handler keeps the routine label "HScroll1_Change" it had before. The name is unclear, but changing it isn't part of this work.

Edge cases: if the `CampoDevuelto` lookup is ignored, `valor` and `tomado` stay as the `CmpsDevueltos` step left them. So `ValorDevuelto` may end up holding the last returned field, which matches how the shared `valor` already behaves. If the row-collection step is ignored in checkbox mode, the rest of the marked rows in that pass are skipped. The tree window splits its collection into one step per ticked node, and whether this window should do the same is worth weighing, though one step keeps the change small. An answer other than Retry or Ignore must stop the run before `accept()`, so the window stays open.

In `Leer` I only add a comment. The loading loop's `ActionNext` branch calls `rs.MoveNext()` itself because only the move to the next row can fail there. Going back to the loop's test instead would read the same row again and could fail forever. That explains the pattern that Accept now matches.

A test should force a failure in `valorDeColumna` or `IndiceColumna` and check three answers. With Retry, the step runs again and then the dialog is accepted. With Ignore, `accept()` is still reached with the values gathered so far. With any other answer, the dialog is not accepted. It should also check that when no row is selected the dialog accepts and `ValorDevuelto` is unchanged. In checkbox mode it should check that `Valores` holds exactly the marked rows, with an empty entry when the returned field's column index is not above zero.